The equivalence suite for the workbench's cheap display refresh has grown past its purpose. It also carries tests for odd PC box texts, which probably belong with the PC-line lookup's own tests, and a second-assembly scenario that has to patch up its own baseline to pass. The suite should keep only the step-by-step refresh checks. Its header should say where the odd PC texts are tested.

Right now the file checks, through expectSameDisplays after each Command2_Click, that the refreshed displays match a plain rebuild over a busy program. PcBoxTextsThatMatchNoLineOrAnOddOne feeds texts like "0004xyz", "" and "FFFF" into kPcBox. That case is really about how a PC text is matched to a line, and I believe SelectPcLine's tests already cover it, though I want to check that coverage before dropping this one. AgainAfterASecondAssemblyAndARunModePress has to copy wb.run.history into literal.steps and literal.history by hand, because the run's steps are not what it means to test. That shows the test is reaching past the refresh logic. I am removing both tests instead of rewriting them, because the busy-program walk already exercises the refresh paths that matter here.

The header comment gets one sentence saying that SelectPcLine covers the odd PC texts, so nobody adds them back here. Along with this, the register-box file loses WriteRunsTheHookOnlyOnChange and its empty section markers as part of the same trimming. Before I drop the hook-on-change test, I should confirm that its behaviour, such as the FFFF read-back and the "10000" box giving 65536, is still tested somewhere else. EveryStepOfABusyProgram stays as it is, with its check that display.shown grows past 10 entries.